When many requests reach the HTTP listener at once, each one costs its own trip to the main thread and back, and each may set off its own round of property-change notifications. A burst should instead be answered as a group: the answers keep arrival order, there are fewer thread hops, and each changed property is announced once with its final value.

Today the listener callbacks expose an answerRoute that takes a single HttpRoute and the request text and returns one HttpAnswer. The epoll server calls it once per routed request other than a ping, queuing a lambda onto the main thread and then queuing the answer back. Under a burst, that means one round trip per request. On the service side it probably also means each command emits its signals separately. I am replacing the callback with an answerRoutes that takes a vector of route/request pairs and returns answers in the same order. A small struct is needed to carry each pair. The server can then gather requests while an earlier group is still being answered and send them together. Keeping the callback single-request and batching only inside the server would not let the service group its notifications.

The server changes from its side: it records waiting ids and requests, asks the main thread only when no ask is in flight, and answers index by index. The service has to implement the batch form and hold back its signals until the burst is done. Tests need updating to the new signature. A burst test should check that answers come back in order and that each changed property is signalled once, carrying its final value. It should also check that signals go out immediately again outside a burst. At the listener level, a test should confirm that requests arriving while the main thread is busy are answered in a single further call.